The drawer test fixtures repeat the same scaffolding in file after file. Each one resets the virtual drawer, points a uniquely named device at its port, opens the service object, closes it on teardown, and carries its own copies of the property helpers, the "STATS" request counter and a millisecond timer. The command tests also install and remove the fake speaker by hand. These copies can drift apart, and a fixed bug in one stays in the others. I want each fixture to declare only what is particular to it: its device name, its extra helpers and its checks. The tests should behave exactly as they do today.

Today DrawerCommands and StatusMonitor each derive straight from the gtest Test class and build the same world. Each holds a VirtualDrawer, a DeviceKey made from UniqueDeviceName, a FakeControlObject, a ComPtr to a new service object, and the CCashDrawer pointer taken from it. In SetUp each resets the drawer, sets the device port and asserts that OpenService returns 0. Number and Enable (SetPropertyNumber index 3, then read index 6) are copied word for word in both, and so are Requests, which parses "requests=" out of the STATS reply, and the steady_clock MsSince helper. Apart from the speaker and the monitor's forced-stop snapshot and TearDown checks, the only real difference is the device name prefix.

I'll move that shared world into one base fixture, DrawerServiceTest, built with the name prefix: L"VX-CMD" for the commands and L"VX-MON" for the monitor. The timer goes into Elapsed.h. I'm choosing a base class over a set of free helpers because the helpers need the fixture's own `so` and `drawer`. Subclasses can also keep using the plain names, so the test bodies stay untouched. StatusMonitor still overrides TearDown, because it checks after Close that the status monitor stopped and that no thread was force-stopped. It goes on closing by its own call, as it does now.

The speaker is the delicate part. DrawerCommands installs its FakeSpeaker with SetSpeakerForTesting in SetUp and clears it in TearDown after so.reset(). I'll make FakeSpeaker derive from a QuietSpeaker that registers itself for its own lifetime. That changes the ordering. The speaker is a member of the derived class, so it is built after the base members, the service object included. It is torn down before them, after TearDown. I need to check that the base TearDown still closes and releases the service object. If it doesn't, a monitor thread could still beep while the registration is going away. The base TearDown should probably reset `so` just as the current code does.

StatusMonitor reads forcedBefore from COPOSThread::ForcedStopCount() in SetUp. Giving the member that value as its initializer takes the snapshot a little earlier, at construction. That is still before the device opens, so the comparison in TearDown means the same thing. I also need to check that Elapsed.h provides the same millisecond measure the timing assertions use, and that the other drawer test files carrying the same copies move over as well.

I'm not adding new tests. The existing suites are the proof: every DrawerCommands and StatusMonitor case should pass unchanged. The tone counts must show no beeps leaking from one test into the next, and no forced stops may appear in StatusMonitor's TearDown.